Every record editor window builds its own right-aligned "添加"/"确定" button row and wires it to add and confirm. BillEntry and RouteEditor each repeat this, and RouteEditor even keeps its own button helper. I want one shared definition, so the object names, captions and wiring stay consistent everywhere.

Right now BillEntry's constructor makes two QPushButtons through named<>, Command1 captioned "添加" and Command2 captioned "确定". It connects them to RecordEditor::addRecord and RecordEditor::confirm, puts them in a QHBoxLayout after a stretch, and appends that row under the grid. RouteEditor does the same thing through a local button() helper. Both slots already belong to RecordEditor, so the base class is the natural owner of the row. I'll add a protected method there that builds, wires and returns the QHBoxLayout. Each editor then just calls layout->addLayout with the result.

The method returns a layout rather than adding it itself, because each subclass places the row differently: BillEntry puts it after the grid, and RouteEditor puts it after basics and texts. BillEntry then no longer needs named.h, QHBoxLayout or QPushButton. The header gets a forward declaration of QHBoxLayout. A test should check that Command1 and Command2 still exist with the same captions and still trigger addRecord and confirm.